The run summary says nothing about frames whose readings could not be parsed. A channel with a range to check can pass even if it never produced a single well-formed reading, because an empty channel counts as inside its range. Users also have no way to fail a run that is full of malformed frames. The summary should report malformed frames overall and malformed fields per channel, in the table, the CSV and the JSON. A checked channel with no usable reading should fail. When the user sets a maximum number of malformed frames, exceeding it should fail the run, and the verdict should say which of these causes applied.

Today `verdict` returns the no-frames failure first. Otherwise it walks the channels and lists every one where `withinLimits(k)` is false, giving the range from `limitText`. `runPassed` is simply `frames() > 0 && allWithinLimits()`. The existing test expects `allWithinLimits()` to hold on a fresh statistics object with no frames, so "within limits" is true for a channel that has no readings at all. Once a frame's missing or garbled field is kept out of the channel statistics rather than counted as a value, that becomes a real hole. A checked channel whose fields were all malformed has a count of zero, and it passes without ever being measured.

So I want the verdict to ask whether each channel's limit is met rather than whether it is merely not violated. `limitMet(k)` is meant to be false both when readings fall outside the range and when a checked channel received no well-formed reading. In the loop I skip channels whose limit is met. For the rest, I use `withinLimits(k)` to tell the two causes apart: "had no well-formed reading" when nothing broke the range, and "outside" plus the range otherwise. A user then sees which problem occurred instead of a range complaint about an empty channel. `runPassed` switches to `allLimitsMet()` and also requires `malformedWithinBound()`. The headless exit status makes the same switch and adds its own `Malformed` status.

The malformed bound is optional. I only append its clause when `malformedWithinBound()` is false. That is also the only case where dereferencing `maxMalformed()` is reasonable, because a missing bound should always count as within it. I add the clause after the channel reasons, joined with a comma when there are any. The no-frames case still short-circuits before all of this, so its message stays exactly as it is.

For output, the human table gets a `malformed` column right after `frames`. It is nine wide, which fits its header, so `kColumnWidths` grows to twelve entries and both row shapes gain the per-channel `malformedFields(k)`. An empty channel still shows its malformed count, which is the interesting part there. The summary line after the table gains the total malformed frames. In the CSV I deliberately do not insert the column next to `frames`. Scripts probably read it by position, so `malformed` goes at the very end. Channel rows then need one more comma before their own count: five commas instead of four, covering duration, rate, bytes received and bytes outside frames. The `all` row ends with `malformedFrames()`. JSON is keyed, so I put `malformed_frames` near the top beside `frames` and a `malformed` field in each channel object after its `frames`.

The rest lives elsewhere. The statistics need `malformedFields`, `malformedFrames`, `limitMet`, `allLimitsMet`, `maxMalformed` and `malformedWithinBound`. The session's `setLimits` takes the bound, and the options carry it. The expectation parser now refuses a second range for a channel rather than intersecting them, which keeps `limitText` showing the single range the user gave.

Tests should pin down several things. The verdict text should cover each cause alone and combined: an out-of-range channel, a checked channel with only malformed fields, and a malformed count above the bound. `runPassed` should be false when the limits are met but the bound is exceeded, and true when no bound is set. Every CSV row should have the same number of fields as the header, with `malformed` last. The JSON should carry both the top-level and per-channel counts. The table should show per-channel malformed counts even for channels with zero frames.